Fetching delta patches for an update means hashing each local base file, and today every hash allocates a fresh one-megabyte read buffer and then frees it. When a run touches many files, this churns the heap for no gain. The fetcher should keep one buffer and reuse it for every base file it hashes, and hashing results and cancellation behaviour must stay exactly as they are.

HashFile opens the file, allocates a kHashPieceSize buffer (one megabyte) as a local unique_ptr, and streams it through CSha256. It checks the cancellation signal between pieces. CPatchFetch::FetchPatch calls it once per entry to find the patch whose BaseSha256 matches the base file on disk. So a run over many entries allocates and frees a megabyte every time. I could make the buffer a static or thread_local inside HashFile, but then it would live for the whole process and would be shared by any future callers. Tying it to the CPatchFetch object seems cleaner. The fetcher hashes one base at a time, so a single member, hashPiece_, can serve every call in turn.

I'll pass the unique_ptr by reference and allocate it lazily only when it is empty. That way a file that fails OpenRead still allocates nothing. The header needs <memory> and the new member. The hashing loop itself doesn't change, so digests and sizes stay the same. A test should hash two different files through the same CPatchFetch and check that each gets the correct digest and size. It should include a file larger than one piece and a zero-length file, to pin down that leftover data in the buffer from the earlier file never affects the next result.